The two save-to-device entry points, one that copies an existing file and one that writes in-memory bytes, each repeat the same flow. Each asks the user where to save, gives up when the answer is none or empty, does the write off the main thread, and returns the chosen path. This duplication invites drift between them. I want the shared flow defined once so both paths always behave identically, with no change to what callers see.

Right now saveFileToDevice and saveBytesToDevice are near-copies of each other. Each co_awaits askWhere with the suggested name and co_returns std::nullopt when the target is missing or empty. Each then builds a lambda capturing the target, awaits it through onWorker, and returns the target. The only difference is the write step: copyFileReplacing(fileToSave, target) in one, writeFileAtomically(target, bytes) in the other. Any fix to the shared part, such as how an empty answer is treated, would have to be made twice.

I'll pull the shared flow into a coroutine in an anonymous namespace so it stays file-local. It takes the suggested name, the AskWhereToSave callback, and a std::function that receives the target path. The wrapper runs on the worker and captures the moved-in function together with the target by value. The two public functions then stop being coroutines and just return the Task from the helper, passing a lambda that captures fileToSave or bytes by value. I prefer this to a template because the write is called once per save, so the type-erasure cost doesn't matter, and std::function keeps the helper a plain non-template function. That means adding the functional include.

The main edge case is lifetime. The public functions return immediately, so the helper's parameters must own everything, and they do, because they are taken by value and moved in. The copied QString and QByteArray captures are cheap implicit shares. A test should pin down that a declined or empty answer yields nullopt and writes nothing, and that an accepted answer returns the exact path with the expected contents, for both the file and bytes variants.